The command-line converter can only pick a profile, the box options, volume, letterbox, overwrite and output folder. It gives no control over which audio tracks a converted file keeps, cannot burn a subtitle track into the picture, and has no way to see what a file holds before converting it. The window is getting a choice of audio tracks, so the command line should offer the same: `--audio-tracks` (all, default, or a list of languages), `--burn-subtitles` (a language or a track number), and `--info` to print what files hold. Malformed values should be refused with a message that says what was expected.

Today `TArguments` carries the profile caption, the box overrides, a few flags, volume, jobs and the files. `ParseArguments` throws `TUsageError` when a conversion lacks its profile, its output folder or its files. `RequestFromArguments` starts from the profile's `DefaultRequest` and lays the options over it. Nothing in that path mentions tracks, so a film with several audio languages keeps whatever the profile decides, and there is no command that only inspects files.

I want the parsed arguments to hold the same types the conversion request uses, `TAudioTracks` and `TSubtitleBurn`, not raw strings. Then `RequestFromArguments` only copies them across, and the header needs `profiles/ConversionRequest.h`. I also want to check the values in `ParseArguments` rather than in `RequestFromArguments`. That function could refuse with a returned string, as it does for an unknown profile, but these values do not depend on the profile. A bad language is a usage error like any other malformed option, so the user hears about it before any profile lookup. A default-constructed `TAudioTracks` keeps meaning "as the profile chooses", and a default `TSubtitleBurn` means burn nothing. That is why the case with no arguments expects empty values.

Languages have to be normalised, because people type "EN", "fre", "de" or "ja". I want these read as three-letter codes ("eng", "fra", "deu", "jpn"), with case ignored and spaces after commas allowed. The window will probably share that reading, since its refusals use the same words ("is not a language code such as eng or en"). For `--audio-tracks`, "all" and "default" are keywords, and "Default" should match as well. Everything else is a comma list.

The edge cases need distinct messages. These are a double comma or trailing comma ("an empty item…; languages are separated by single commas"), an unknown code like "xx" or a word like "english", an empty value ("no language given"), and a missing value ("needs a value"). For `--burn-subtitles`, a value is read as a track number when it starts like one. So "0" is refused as out of 1 to 999, and "2x" also gets the number message. "-1" does not start with a digit, so it falls to the language reading and is refused as neither a language nor a number. "eng,fra" is refused because only one language can be burned. I need to read the "-1" case carefully, because the option parser might otherwise treat it as a flag.

`--info` is a mode of its own. It needs files but no profile and no output folder, and it still honours "--", so "-b.mp4" after it is a file. Without files it throws. The header comment on `ParseArguments` should say so. The actual printing of the track summary sits elsewhere and still needs a look.

The tests should be table-driven. Each row gives the extra arguments and either the expected parsed values or a refusal prefix, matched with `rfind(…, 0)` so the wording can continue past what is pinned. A `SCOPED_TRACE` of the arguments makes a failing row obvious. A row that throws must have a non-empty expected refusal, and a row that parses must have an empty one, so neither side passes by accident. The whole-request test gets "eng,fr" and "2" to show they arrive as `{OfLanguages, {"eng","fra"}}` and `{ByNumber, "", 2}`. A separate small test covers `--info` with "--" and with no files.